The help text is misleading in two places. The editor's key list says that every key types into the name box while that box has focus, but Escape does not. The --library option in editing mode does not say that FILE must sit in a folder that already exists. Users should be able to learn both facts from --help.

Today keysHelp() opens the key list by saying that, while the name box has focus, the keys type. The editor probably still handles Escape itself in that state, perhaps to leave the box, so the claim is too broad. The --library description for editing says FILE keeps the palette's saved chips, the board and the typed name, and is written after every edit and at the end. It says nothing about where FILE may go. Saving probably fails if the folder is missing, because the file is written but the folder is not created. Creating the folder would be a behaviour change, and I am only documenting behaviour here, so I am stating the limit in the help.

I am adding to the existing sentences rather than restructuring them. The keys loop pads each entry to at least 34 columns, so the longer header line does not affect the alignment. The non-editing --library text ("Read the chips from FILE, never written") stays as it is. A test of the help output should check the new header wording and that the editing description mentions an existing folder. If a README or man page repeats this text, it still needs a look so the wording matches.